The dash sequence that tells probability levels apart (solid, dashed, dotted, dash-dot, then repeating) is private to the contour-drawing code. Other pictures that show probability levels, and their legends, should be able to use the same sequence. That way, a given level always looks the same everywhere.

Right now `set_contour_dash` sits as a file-local helper next to `stroke_contour`. It picks one entry from a fixed list of four dash patterns by `k % 4`, and the first entry is empty, which gives solid. Nothing outside that file can reach it. Any picture or legend that wants matching level styles would have to copy the table, and copies drift. I'm moving it into the shared drawing module beside `set_rgb` and `use_font`, where the common styling helpers already live. It gets a neutral name, `set_level_dash`, and is declared in the drawing header, which now needs `<cstddef>` for `std::size_t`. The drawing source gets `<vector>`.

The behaviour stays exactly the same. The same four patterns come in the same order, with a zero offset. The modulo keeps any `k` in range, and the empty pattern turns dashing off. `stroke_contour` calls `drawing::set_level_dash` instead of the old helper, and the old helper goes away. A test should pin down that levels 0 through 3 give the four patterns, and that level 4 wraps back to solid.